The development hub can only run as a single process, so there is no way to exercise failover between an active hub and a standby in development or tests. I want to be able to start a second hub against the same data directory as a standby of a running one, using a `--standby-of URL` option. The active hub should list that standby in its role answer, and the standby should turn away device work until someone promotes it. Once it is promoted it becomes the active hub, and the hub it replaced stops taking device writes. This lets client failover logic be tested against real hub processes.

Right now the hub's role comes only from in-memory faults: `faults_.active` decides ACTIVE or STANDBY in `role`, and `faults_.standbyUrls` lists the standbys. Nothing is shared between processes, so two hubs on the same data cannot tell each other apart. Also, the `active` flag never gates device requests. The only gate a test can flip is `refuseStatus`. A real standby has to refuse writes, and the hub it replaces has to learn that it was replaced.

The two processes already share the SQLite store, so I'll coordinate through its meta table. The store gets `activeHub` and the list of `standbyHubs`, and `HubServer` needs its own URL to compare against them. For that, `listen` builds `ownUrl_` from the address and the bound port. `standBy()` clears `faults_.active` and announces the hub in the store. `promote()` sets the flag and records itself as the active hub. `active()` is true only when the local flag is set and the stored active hub is either empty or equal to `ownUrl_`. An empty value means the hub started first stays active, so single-hub setups behave as before. I considered having the standby call the active hub over HTTP instead, but the shared store avoids a second protocol, and the active hub reads the answer fresh on every device request.

In `answer`, the check has to come after header verification and after the authenticated `/v1/role`, so clients can still ask for the role. It also has to come before `refuseStatus` and the device routes, returning a 503 "STANDBY" refusal. `/v1/dev/promote` sits beside the unauthenticated routes so a plain curl can reach it. `role` appends the stored standbys, skipping `ownUrl_`, and reports `active()` rather than the bare flag. Both processes write to the same file, so the store probably needs a busy timeout. The entry point has to parse `--standby-of` and call `standBy()` after `listen`, because `ownUrl_` only exists after that.

Tests should pin down several things. An authenticated device request to a standby gets 503 STANDBY, while `/v1/role` still answers STANDBY. The active hub's role lists the standby's URL. After the standby is promoted it accepts writes and the first hub refuses them. A lone hub stays ACTIVE.